The game clock only resolves whole milliseconds, so a frame shown between two milliseconds (every 6.944 ms at 144 Hz, 16.667 ms at 60 Hz) gets a tick fraction rounded to the millisecond, and road motion steps unevenly on such displays. I want the same clock readable to the microsecond, agreeing exactly with the millisecond reading, including the 32-bit wrap and negative readings. I also want tests to be able to hold that clock at a microsecond value, so frames can be simulated at their exact moments.

Today MilliSecs either returns the held test reading, an int in milliseconds, or passes the wall clock in milliseconds and gMilliSecsBase to ClockMilliSecs. WallClockMs throws away tv_usec below a millisecond, so nothing that reads this clock, the tick fraction included, can see a frame's moment more precisely than that. The test clock can't express it either, and AdvanceTestClock does its own 32-bit wrap on the int reading.

I'll make the microsecond reading the single source: the wall clock in microseconds minus the base times 1000, with the base widened to long long before multiplying so the int can't overflow. The held test reading becomes a long long count of microseconds. MilliSecs then derives from it by flooring to milliseconds and wrapping through uint32_t. Deriving it this way, rather than keeping two separately computed readings, guarantees that milliseconds and microseconds never disagree. The microsecond reading does not wrap, so the wrap lives in one place. Flooring has to hold below zero too, because a test may hold a negative reading: plain division would turn -1000001 µs into -1000 ms instead of -1001. SetTestClock becomes milliseconds times 1000, and AdvanceTestClock just adds, since the wrap now happens in MilliSecs.

The header needs the new reading and the microsecond setter declared. The main loop probably needs a tick-fraction measure taken from the microsecond reading, and runTickPass should read it. Tests should pin the negative case (-1000001 µs reads -1001 ms), the wrap (holding 2147483647 and advancing 1 reads -2147483648), and fractions measured between milliseconds.